Every time an export writer such as the PDF, Excel or Word exporter is constructed, it quietly adds itself to the list the preview's export menu is built from. Tests and the unattended runner have to opt out with a special constructor tag. The menu should list only the writers the application chooses to offer, and constructing a writer should never register it. Otherwise temporary writers can leak into that menu.

Today the default ExportFilter constructor registers the filter in the global list, and `ExportFilter(kNoRegister)` skips that. Every subclass therefore needs two constructors. PdfExport repeats the same `default_ext` and `filter_desc` assignments in both, and description() is a virtual returning empty on the base. All of the PDF and XLSX tests, the failing-writer subclasses and `runner_filter` must remember to pass kNoRegister. The engine producer also takes a FilterFactory and falls back to UnavailableReportProducer when it returns null. I'll make construction side-effect free. ExportFilter gets a single explicit constructor taking a FilterKind with the extension, the offered description and the dialog filter text. description() becomes a plain accessor. Registration becomes an explicit step: install_report_engine calls add_menu_writers on the session's export_filters.

The alternative of keeping the tag but inverting its default still leaves two constructors per writer, so I'm dropping it. Every test fixture and Failing subclass switches to plain default construction. The runner's per-format setup moves into format_writer. I still need to check that format_writer yields a writer for every format the producer can receive, since the null fallback is gone. Tests should pin down that building a PdfExport leaves the menu registry unchanged and that the PDF writer reports ".pdf" and its dialog filter text.